Scaled blits, and above all the alpha-blended ones with an opacity, are slow. That matters because they run every frame. Each call spends time clearing working state it never reads. Every destination pixel pays for a bounds check on the source, even though almost every row lies wholly inside the source bytes. A fully opaque call still does the opacity arithmetic per pixel. I want these blits to be noticeably cheaper with pixel-for-pixel identical output. That includes sources too short for the plan, where pixels past the end must still be skipped exactly as they are now.

Today `ScaledPlan` value-initialises `source_column`, a `std::array` of `SCREEN_WIDTH` 64-bit entries. Every plan therefore starts by zeroing about 5 KB. Only the first `j_end − j_begin` entries are ever written or read. Dropping the `{}` lets the array stay uninitialised, which is fine as long as nothing reads past that count. `run_scaled` indexes only by `j − j_begin` inside the column range, so that holds. I still need to confirm that `plan_scaled` fills every entry in that range.

The larger cost is in `run_scaled<true>`. It skips a row only when `row_base` is `NO_INDEX`, and otherwise calls `source_pixel_exists` for every pixel. The source columns grow with `j`, so the last entry is the furthest any row reads. If `source_pixel_exists(row_base, last_column, pixel_count)` holds, every pixel in the row exists and the inner loop can run unchecked. It then indexes from a precomputed row start. Only rows that fail that test fall back to the per-pixel check. I am relying on `source_pixel_exists` returning false for a `NO_INDEX` row base. If it does, those rows go through the fallback and draw nothing, as before. They pay a per-pixel check, but they are rare. I still need to read that function to be sure it handles `NO_INDEX` that way.

Reading `plan.source_column[columns - 1]` assumes `columns` is at least 1. I believe `plan_scaled` returns false for an empty column range, but I need to check that before relying on it. The monotonic-columns claim also needs confirming in the planner, because a row could otherwise hold a column past `last_column` that was never checked. I could have hoisted the check to the whole blit by looking only at the last row. However, rows map to source rows through `source_row`, and a per-row test is simple and just as cheap per pixel. The `CHECK_EACH = false` path keeps the same unchecked loop, so callers that pre-validate are unaffected.

In `blit_scaled_alpha`, `pixel[3] * 255 / 255` is exactly `pixel[3]`. Opacity 255 is therefore the plain source-alpha rule, and I can dispatch straight to `put_with_source_alpha`. That only holds if that function skips alpha 0, copies alpha 255, and otherwise calls `blend_opaque` with the same rounding. I need to read it to confirm the output bytes, alpha byte included, are identical.

In the general lambda I also store the source word directly when the effective alpha is 255. This relies on `blend_opaque` with 255 reproducing the source bytes, which I should verify. With opacity now below 255 on that path, the scaled alpha `pixel[3] * scale / 255` stays below 255, so the branch is cheap insurance rather than a hot case.

Tests should compare each path against a straightforward per-pixel reference across random rectangles, scales and offsets, checking the result pixel for pixel. Sources shorter than the plan needs are essential. Cases should include rows cut off partway, rows entirely past the end, and a source ending exactly on the last column read. Opacity should cover 255, 254, 1 and 0, with source alphas of 0, 255 and values in between. A case with a single destination column would exercise the `columns - 1` edge.